The name `spec` is used for unrelated things across the code: a dialog's button description, a test record description, and a folder-plus-wildcard file pattern. This makes the code harder to read and search. Rename these variables and parameters so each name says what it holds, with no change in behaviour.

In CZOLPromptDlg's constructor, the loop over `layout.buttons` calls each PromptButton `spec`. It reads `text`, `enabled`, `isDefault` and `answer` from it to build a QPushButton. The same name also stands for a RecordSpec or UiRecord in test helpers, and for a file pattern in ContextFor. ImportMultipleStyleDataFiles calls its pattern `specification`. Searching for "spec" mixes all of these together, and the name hides the fact that one is a wildcard path and the others are plain value structs. I am renaming the loop variable to `entry`, since it is one entry of the button list. That is more neutral than `button`, which is already the QPushButton pointer in the same scope.

This is purely local renaming. No type, field or signature shape changes. The lambda captures `answer` as it does now, so behaviour stays the same. The other renames follow the same idea: `wanted` for the record helpers, and `pattern` / `filePattern` for the walk context. The header comment that names the parameter has to change with it. `WalkContext::fileSpec` keeps its name; it probably deserves a look later. No new test is needed. Existing dialog, list and import tests should compile and pass unchanged.